The test that starts its own speech-dispatcher fails when another speech-dispatcher is already running on the machine, whether a user's or one that a client started. The private instance sees the existing one, decides it is "already running" and exits at once. The test should work the same whether or not another instance is present.

Right now PrivateSpeechDispatcher starts speech-dispatcher with -s, -t 0, -C pointing at the temporary folder, and a unix_socket under -S. So it already has its own config directory and its own socket. The pid file is still the default one, though, and speech-dispatcher probably uses that file to decide whether an instance is running. When the user's daemon, or one autospawned by a client, holds that file, ours gives up at once. The wait loop that follows then only sees a process that has ended.

The fix is to pass -P with a path inside folder_, such as speechd.pid, so the pid file gets cleaned up along with the temporary directory. I could instead kill other instances first, but that would interfere with the user's session, so I won't. I also need to update the class comment to explain why the pid file is private. To check it, I should run the test while a normal speech-dispatcher is up and confirm the private server still answers on its socket.